When a MusicXML file marks a staff as not to be printed in its first bar's staff details, the preview still puts that staff on the page, and its part name too. This happens with a doubling kept only for playback, or with a click track. The staff should stay off the page along with its name, while the other staves print as usual. A trio with a hidden middle part should show only flute and cello.

Today LitDetails reads print-object="no" on the first bar's staff-details, but it only records that on the document by setting doc->porteesCachees. Nothing is recorded for the staff itself. When CreePorteesDUnePortee later builds the staves through CreePorteeVoix, it has no way to tell which staff the file hid, so every staff is laid out on the page. I will add a per-staff flag to DetailsPortee, set it next to the document flag, and have CreePorteesDUnePortee set cacheeModePage on each staff it creates from those details. I prefer that to dropping the staff while reading, because the music on a playback staff still has to be read. Marking it hidden for page mode keeps the notes and keeps the document-level flag as it is. It probably also leaves playback alone, though I still need to check how cacheeModePage is honoured when pages are laid out and when names are drawn.

The test is a host test on a three-part fixture, hidden-playback-staff.musicxml, in which the middle part is hidden. It renders the file to PDF with the preview command and rasterises the page. It checks that exactly two staves are seen, that "Flute" and "Cello" appear in the text, and that "Doubling" does not. That pins down both the staff and its name. The test skips when pdftoppm or pdftotext is missing.